FileKit duplicates helpers that NativePath already provides. `native()` is a thin wrapper for `NativePath::encode`, `shown()` wraps `NativePath::inSentence`, and `cutName()` cuts a name at a UTF-8 boundary, as other code does separately. Code also takes "the last component" in ad hoc ways, and the root case is undocumented. The wanted outcome is one place for each of these jobs, with callers going to it directly and a documented meaning of the last component.

Today the FileKit header declares `native`, `shown` and `cutName`. The first two only forward to NativePath, so a reader has to chase an extra name to learn what a path becomes in bytes or in a message. `cutName` trims a byte name to a limit without ending inside a UTF-8 sequence. The preview loader repeats that idea in `wholeLines` by backing off continuation bytes and a lead byte. I'm dropping all three from the interface. Callers in the restore code will use `NativePath::encode` and `NativePath::inSentence` directly. `temporaryName` and `wholeLines` will use a shared whole-characters cut in NativePath, which still needs a careful look: the old `cutName` and `wholeLines` handled the trailing lead byte differently, and the shared version must keep every sequence whole.

The `lastComponent` doc comment should say that a trailing "/" is set aside, that the root gives an empty result, and that messages go through `AppModelSupport::lastComponent()`. I'll also switch `resolvedAsFarAsExists` and `formatHint` to `lastComponent` instead of splitting on '/' themselves. Tests should cover the root, a trailing slash, and a cut limit that falls inside a multibyte character.